When writing a fabrication package to a zip archive or a folder fails because of the system, for example the folder cannot be made or the disk is full, the error reaches the user in untranslatable English. It should read like other file errors so the editor can show it in the user's language.

Today Fail takes libzip's zip_strerror text verbatim, and WriteFabricationFolder throws ec.message() when create_directories fails. Neither text matches any pattern the editor's translation of core messages knows, so a Russian user sees raw English. For the zip path, I want to look at the zip error's system type: when it is ZIP_ET_SYS, the cause is the operating system, so I can format it as the existing kCannotWrite pattern with SystemMessage of the system code. Other libzip errors, which are about the archive itself, keep zip_error_strerror. I won't try to map every libzip error code; that is a long tail with little value. For the folder I need a new "cannot create folder: %1" pattern, and it must be added to kPatterns, or TrCore won't recognize it.

The test should make both writes fail where nothing can be created. /proc works even for root. It should check that the Russian rendering of each message starts with the path and leaves no Latin words.